When the journal folder has no Market.json yet, or reading the market fails partway, the market view still gets its rows and listeners are told. But that notice goes out from inside the failure handling. If a listener throws during the no-file case, listeners are told a second time before the error propagates. Listeners should be told exactly once per search, outside any error handling, and the original read error should still reach the caller.

Today przeszukaj_market does everything inside one try block. That includes the empty-folder check, the path building and the early return for a missing Market.json, which trims the rows to the header and calls show(). The catch-all then calls show() and rethrows. show() sets m_internalNames and emits changed(), so slots run inside a catch handler. Also, if a slot throws during the missing-file show(), the catch runs show() again, emitting changed twice before the slot's exception leaves. Since the journal pass no longer wraps its own phoneUpdateDue emit in a guard, slot exceptions probably matter more now, and the notice should go out cleanly.

I'll move the path computation and the missing-file check in front of the try. Then that branch shows once and returns, and anything a slot throws goes straight out. An empty JournalFolder still gives an empty path, and the try turns that into the same TessivarError. I'll only reach the existence check when the path is non-empty, so the file is never looked up in the working directory. In the catch I only capture std::current_exception(). After the try, if there was a failure, I call show() with whatever rows were parsed and then std::rethrow_exception. The caller sees the original error, and slots no longer run inside a handler. Tests should cover four cases. A missing file leaves only the header row, emits changed once and throws nothing. An empty folder throws the folder error after a single changed. Malformed JSON rethrows the parse error with the partial rows shown. A throwing slot in the missing-file case sees changed only once.